When the record-by-record benchmarks reach the end of the brief list, they jump back to the first record without timing it, but they do not properly wait for that jump to finish. The untimed wait does not check that the first record is selected and displayed, and its failure goes unnoticed. In the HTML benchmark, the page count used for the next timed move is taken before that jump, so the jump's own page can end the next timed wait too early. Every timed move, including the one right after wrapping around, should wait for its own record and its own page.

Today `NextRecord` checks whether the selected position has reached `hits()`. If it has, it pauses timing, triggers "DisplayMoveFirstMainMenuItem" and calls `WaitUntil(shown)`, ignoring the result. That wait uses only the caller's view predicate. It does not check that position 1 is selected or that `displayedMfn()` matches the selected line. For the rich-text benchmark the predicate is just "the front view is the rich edit". That is probably already true before the jump, so the wait can return at once while the display still shows the last record. The timed move then starts from a half-finished state.

The HTML case is worse. `BM_NextRecordHtml` captures `seen = road->html_shown` before calling `NextRecord`. Both the untimed jump and the timed next-move then compare against that same `seen`. After a wrap, the page shown for the first record already makes `html_shown > seen` true. The timed wait can end when the selection and MFN check pass, without waiting for the next record's own page. The view predicate has to be measured against the page count from just before each move, not from before the loop iteration.

I'd rather not patch the two call sites separately. The cleaner fix is to factor out one move operation. It records `html_shown`, triggers the given menu item, and waits until the list's selected position equals the expected one. It also checks that the selected line exists, that the display shows its MFN, and that the view predicate holds when given the recorded page count. The predicate type then takes that page count as an argument. The rich-text lambda ignores it, and the HTML lambda compares `road->html_shown` against it. The wrap uses this operation with position 1, and the timed move uses it with `position + 1`. Both now wait on the same full condition.

The wrap must not be silently ignored. If it fails, I resume timing first so the benchmark state stays balanced, and then return false. The caller already marks the road broken and skips with an error. On that path the stderr diagnostic for failed moves is not printed. That seems acceptable, because the error message still says the record was not shown. I'll also reword the `WaitUntil` comment. The condition is checked after every event, and the timer exists only to wake the loop so the deadline is noticed. The old wording suggested the timer is what wakes it on events.

To check this, I'll run both benchmarks long enough to wrap past the end of the list. The HTML benchmark must keep succeeding. Just after a wrap, its timed move should take about as long as other moves instead of finishing suspiciously fast. A wrap that fails to show the first record should stop the benchmark with an error rather than corrupting the next measurement.